Two statements in the lesson list delegate's painting and size-hint code run past the project's line-length limit. One is the icon paint call in paint, the other is the return in sizeHint. They should be rewrapped to match the formatter's style so the formatting check passes, with no change to behaviour or rendering.

In LessonItemDelegate::paint, the call to LessonIcon().paint wraps its QRect arguments right after the first line. That puts the continuation indentation deep into the line, and the first line runs long. In sizeHint, the brace-initialised return that combines text.width() + kTextLeft with std::max(kIconSize, option.fontMetrics.height()) + kItemPadding sits on one long line. Both are probably past the column limit the formatter enforces. My aim is only to rebreak them the way the formatter would: the painter argument on its own line with the QRect aligned beneath it, and the second element of the returned pair on a continuation line aligned with the first.

I could pull out local variables for the icon rect or the height, but that adds names and touches logic for no gain. Reflowing keeps the semantics identical. The arithmetic stays exactly as it is: the icon centred vertically at kIconLeft, and the height being the larger of the icon size or the font height plus padding. No test change is needed. Running the formatter check over the file should report it clean, and existing delegate rendering and size-hint behaviour should be unchanged.